A form's event handlers (created, may-close, clicks, label feedback, timer ticks) cannot safely end the form today. If a handler destroys the form, deletes it, or destroys its window, the form or its control goes on running a handler whose closure has been freed. It also reads members of an object that is gone, and a timer can tick for a window that no longer exists. Any handler should be able to end its form cleanly, with no window of the form left behind.

Right now Form::Load ends by calling events_.created() in place, and MayClose calls events_.mayClose() directly. The same holds for the click, feedback and tick handlers in the controls and timer. The std::function being invoked is a member of the very object the handler may delete. Once the handler resets the unique_ptr or calls Destroy, the closure's storage is freed while it is still executing. In WM_CLOSE, MayClose() runs first and Handle() is read only afterwards, on a possibly dead form. Separately, WM_DESTROY resets the music but leaves the timers running, so a tick can reach a handler of a form whose window is already gone.

I plan to route every such call through a shared helper that copies the std::function and then invokes the copy, so the closure outlives its owner. EndProgram already copies its shutdown step by hand, and it can use the same helper. In WM_CLOSE I take the HWND before asking MayClose, then destroy that saved handle. In WM_DESTROY I give each timer unit a StopForGood that destroys its window and zeroes period_, so no stray tick follows. Tests should cover each ending (destroy, delete, DestroyWindow) crossed with each event, checking that the handler ran to its end on a live closure and that no window is left. Stopped timers should stay quiet afterwards.